When a process writing a file atomically is killed before it commits, the hidden temporary file it created next to the target stays behind for good. Files that are saved again and again, such as a personal word list, slowly collect these leftovers in their folder. A writer that knows it is the only one working on a target (because it holds that target's lock) should be able to clear out those stale temporaries first.

AtomicOutputFile builds its temporary name inline in the constructor as ".NAME.XXXXXX" in the target's folder and hands it to mkostemp. Commit renames it over the target, but a killed process never reaches commit or the destructor, so the file is orphaned. Nothing anywhere knows that naming scheme apart from that constructor, so nothing can find the leftovers later.

I move the pattern into one helper, temporaryPattern, that both the constructor and a new cleanup function, removeTemporaryFilesOf, use, with the suffix kept as a constant so the two can't drift apart. The cleanup walks the target's folder (falling back to "." when the path has no parent) and unlinks entries whose name has exactly the pattern's length and starts with ".NAME.". That is the pattern minus its six X's, since the prefix keeps the dot. Matching on length as well as prefix keeps it from catching ".NAME.old-backup" or similar. I require a regular file and reject symlinks, because is_regular_file follows links. Errors go to an error_code and are ignored: this is best-effort tidying and must never make a save fail. A live writer's temporary would match too, so the header comment restricts callers to those holding the target's lock. Which caller should do so, probably the personal word list save, still needs a look.

A test should leave a few fake temporaries beside a target, plus a longer name with the same prefix, a symlink and a directory, then check that only the matching regular files are gone.